When a backlog of archived receptions is taken in, the station writes every one of them into the frame buffer in turn. Only the newest can survive, so the other writes are wasted work, and large restores are slowed for nothing. The buffer should end in the same state without that cost.

Right now `TakeDecoded` walks all of `decoded.receptions` and calls `frame_buffer_.StoreRun(reception.octets, 1)` for each one. Each reception is a whole beacon and is stored starting at position 1. So each run overwrites everything the previous run wrote, and what remains at the end is just the newest reception's octets. The timestamp already comes only from `receptions.back()`. I can store `receptions.back().octets` once and leave the loop out. The empty check above stays, so `back()` is always valid.

What this relies on is that every run covers the whole area the earlier ones touched. If a shorter beacon could leave the tail of a longer earlier one behind, collapsing the loop would change what the buffer holds. I still need to check that `StoreRun` behaves that way and that receptions always have the same length. I'll write a comment at the call that states this assumption. A test should take in several receptions of different content and check that the buffer matches storing them one by one. If lengths can differ, it should include a shorter newest one.